In the Excel import window, pressing Enter in the path text box does nothing useful. It should start the import, the same way Enter already presses the default button in other windows. Enter in the folder list must still open the folder in focus, and Enter on the other button must press that button.

Right now FrmExcel wires command1's clicked signal to Command1_Click, but nothing makes command1 answer to Enter. Typing a path in Text1 and pressing Return therefore does nothing, unlike the dialogs already in the shared Enter test. The project already has a helper in shell/Controls.h, Controls::enterClicks, and the statistics window is to use it the same way for cmdCount. So I include that header and call enterClicks(this, command1) right after the connect. I prefer this to wiring my own shortcut because the shared helper probably also deals with the focused button and with focus in list widgets, though I still need to check how it does that.

The risk is the FolderList. Enter there has to activate the folder and not start the import, so I add to listsAreLinked a check: put the current row on the last entry, press Return, and expect the path to become sub/deeper. In the WindowsTest table I add FrmExcel with Text1, Command1 and Command2. That pins down that Enter in the box clicks Command1 and that Enter on Command2 clicks Command2 and not Command1.